The general network model reports only mean waits at each station. It gives no chance of waiting, no wait percentiles and no service level against a wait threshold, and its network-time percentiles cannot be pooled across replications. It also cannot be stopped mid-replication or report progress. It does not say which stations are overloaded, what time limit it has, or roughly how many events a run will take. It should offer all of these, and accept a wait threshold given at load time for stations whose model file sets none.

Today Geral builds its figure list from the network it is handed. Per station it reports arrivals, losses, occupancy, mean queue and system sizes, mean wait, mean time in station and the largest queue. For the network as a whole it reports four time-in-network percentiles, read through geral::quantil(c, q). rodar takes a warm-up and an optional Serie pointer, runs to the end and returns only values, draws and the seed. Nothing leaves the replication that could be merged later. No stop flag is honoured, and the model says nothing about instability or expected work.

Several needs meet here. Percentiles per replication cannot be averaged into a true pooled percentile. So each replication has to hand back the histograms themselves, one for network time and one wait histogram per station, in the order of a new histogramas() list. When statistics were not measured (c.medida false), an empty Histograma goes in instead. The network percentiles then come from c.permanencia.quantil(p), and stations get p50, p90, p95 and p99 of their wait the same way. They also get the fraction of starts that waited at all. A service-level figure, the share of starts whose wait is within the threshold, appears only for stations that have a threshold. Its label includes the value, and the IdFigura carries it in limiar so the output can show it. The simulation state probably needs to count esperaram and no_limiar per station and keep the histograms; that still needs a look where Corrida is defined.

The threshold can come from the model file or from the command line, through Ajustes. I resolve it once in the constructor. com_limiar copies the network and fills in a.limiar only where a station has none, so a station's own value wins. I then keep that network as rede_ and build pronta_, teoria_ and the description from it. Keeping rede_ also serves the later queries: tempo_limite, aviso_sem_eventos (which quotes tempo and fregueses) and instaveis, which maps stations that teoria::resolver marks instavel back to names with their load. The real trap is ordering. The values pushed in rodar must follow ids_ exactly, including the conditional nivel_servico slot. So both sides test the same limiar, ids from the station's e.limiar and values from rede_.estacoes[e].limiar.

For stopping and progress, rodar now takes a Rodada and passes parar and andamento into the Corrida for the plain path. The step-by-step path used when the queue-length series is wanted is a loop of my own. Every 16384 events it updates progress and throws Interrompida if asked to stop. After either path, c.interrompida also becomes a throw, so a cut-short replication never yields values. The event count goes out in rep.eventos.

eventos_esperados is an estimate, not a promise. It takes the source rates plus each station's throughput from teoria::taxas, capped by servers over mean service where servers are limited, and multiplies by the expected horizon. Erlang variates count k draws. When the traffic equations have no unique solution, taxas throws Falha and I take every station's rate as infinite, which the server cap then bounds for finite stations. A source with zero mean interval gives infinity, which is honest.

A test should check that values and figuras() have the same length and order, with and without a threshold. It should confirm a station's own limiar survives a global one, and that histograms match histogramas() in count. It should also show a set stop flag makes rodar throw Interrompida on both paths. The factory modelo_geral and its callers need the extra Ajustes argument.